When the background check of a receivables list throws, for example because it runs out of memory or a text cannot be converted, the error escapes the worker thread and takes the whole program down. Even if it did not, the caller would never be told that the check ended. A failed check should end quietly. The list should be told it is done, be given no marks, and be able to say that the check did not run.

Today `RowCheckWorker::Start` runs `result_.Run` on a bare `std::thread`. The lambda calls `onDone` only after `Run` returns and only if `cancel_` is false. An exception from `Run` therefore leaves the thread function and calls `std::terminate`, and `onDone` is never reached, so the interface would wait forever. `Take` only joins, moves `result_` out and clears it, so it has no way to report a failure. I want the thread work to go through the shared `Worker` that the sent-export loader, `MarkRecords` and the file flusher are moving to as well. It owns the cancel flag and passes it into the work. Its `Wait` probably hands back the captured exception, so `Take` can tell a thrown check from a finished one without a second flag.

In the work, a scope-exit guard calls `onDone` on both paths, normal return and throw, but still not after a cancel. Because the guard runs during unwinding, `onDone` is wrapped in a try that swallows anything it throws. `RowChecks` gets a failed state with an accessor. Marking it failed clears it, shrinks `flags_` so a memory failure gives the memory back, and sets the flag. `Clear` resets the flag, so a fresh `Start` begins clean. The worker member goes last, so it is destroyed first and its work is joined while `result_` still exists. Tests should cover three cases. A `Run` that throws gives exactly one `onDone` call, and `Take` then returns a failed result with no errors or warnings. A cancelled run does not call `onDone`. A later successful `Start` is not marked failed.